Running `export` with a mistyped `--journal` path does not fail. Opening the journal creates a new, empty one at that path, so the export quietly finds no tokens and leaves a stray journal file behind. An export should refuse a journal that does not exist, exit with the input-error code, write no output file and create nothing. The tests should also cover two more things. An export under the wrong journal key must write nothing. The `line` command with `--oath-csv` must program each token from its own CSV line, and must refuse a malformed CSV, naming the bad line.

Today `RunExport` reads its options and, for PSKC, the protection settings. It then calls `OpenJournal(s)` and fails only if that returns null. Opening a journal creates one when the file is missing. That is right for the burning side, where the first run starts a fresh journal. It is wrong for an export, which only reads. A typo in `--journal` produces an empty journal on disk and an export of nothing, and nothing tells the user the path was wrong.

I don't want to change `OpenJournal` itself. Other commands rely on it to create the journal on first use, and making it strict would break them. So the fix belongs in `RunExport`. Before opening, I check `QFileInfo::exists` on the `journal` option. If the file is absent, I fail with `kExitInput`, give the message "no journal at <path>", and return through `s.FinishFailure()`. I place the check after the protection is read and before the open, so nothing is created before we bail out. I'll confirm that `kExitInput` maps to 5, since the tests expect exit code 5 for this case. A wrong journal key already fails inside the open, and the tests expect 5 there too. I should check that this path also produces 5 rather than some other failure code.

The journal test gets an extension. It runs `export --json` with `--oath-csv` out.csv twice: once against a missing path with the right key, and once against the real journal with the other key. Both runs must exit 5 and leave out.csv absent. After the loop, the missing path must still not exist. That last assertion pins the real bug: the refused export must not leave a journal behind.

Separately, I want `line --oath-csv` covered end to end. The CSV has a comment header and two TOTP tokens. One has a 20-byte secret, 6 digits and a 30-second step. The other has a 32-byte secret, 8 digits and a 60-second step. There is no hash column. The test therefore expects SHA1 and SHA256 respectively, which probably means the hash is taken from the secret's length. I'll check the CSV reader to confirm that.

The test runs the line with `--verify` and presents one virtual token at a time, each with the matching serial and a fixed clock. For each token it waits for its result and expects `verified` to be true. It then checks the programmed profile's seed, algorithm, OTP length and time step, and compares the first OTP against oathtool for the same secret, time, hash, step and digits. That is an independent check that the token really computes the right codes. Interrupting the line must return 0.

For the refusal case, I reuse the same arguments with the CSV path swapped for a bad file. In that file the first line is valid and the second has step 45. The run must exit 5, and its error must contain "line 2: the step is not 30 or 60". No token is presented, so the run can only end by refusing the file when it loads, not partway through a burn. The second line also carries 7 digits. The assertion names only the step, so either 7 digits is acceptable or the step is checked first. I'll check which before relying on that message.